The test setup that fakes ping replies for the unreachable (.60) and timed-out (.61) hosts is hard to read. It picks each reply by checking the host's trailing digit. Each host's canned reply should be stated plainly, so that a reader can see at once which host fails in which way.

Right now the test loops over subnet + ".60" and subnet + ".61". It builds the command with QStringLiteral("ping %1 -n 1 -w 1000").arg(host) and chooses the reply with host.endsWith("0"). It works, but it hides the mapping behind a condition on a character. If someone later adds a host or changes a suffix, the wrong reply could quietly land on the wrong address. The ternary with a string split across lines also formats badly, so the intent gets lost.

I'd rather write two explicit runner.answer calls, one per host. The .60 host gets the "Destination host unreachable." reply from 192.168.137.1, and .61 gets "Request timed out." I'll build the commands by concatenation, keeping the same "-n 1 -w 1000" arguments so the fake runner still matches the same command lines. The behaviour must not change. The catch-all "ping" answer for the gateway stays. After discoveryPass, the QCOMPARE that deviceList() equals scanner and last still pins down that both failing hosts are dropped. The other test files get similar small tidy-ups.